When a data file was saved with more targets selected than are selected now, loading it quietly reads the surplus lines into the wrong tables. Such a file should be rejected with a type-mismatch error that names the first extra line, and the current data should stay unchanged.

Today loadDataFile works out how many lines the selected blocks make and reads only those. Any non-blank text after them is ignored. A file saved for one more target has extra optional lines, so everything after the first differing block is probably read into the wrong tables, or the surplus is simply dropped. I will check that every line after the expected count is blank. The first one that is not raises err::TypeMismatch with the path, the line number and "more lines than the selected blocks make". Trailing blank or whitespace-only lines must still load. Matching the exact text of a saved file would be too strict, because the damaged-file test already expects other number forms to load.

In the test I add a case that appends one more target's block to the good text, by copying the span between the first two entries of ends. It should fail on "line 50: more lines" and leave Shared untouched. The snapshot of Shared is large, so I keep it on the heap with make_unique rather than on the stack.